The intro screen gives a newcomer no hint of how to begin. It should show a note saying "New Game starts a game" while the intro runs. The tests that check the intro's pixels and its note then need to expect that hint.

The intro is going to carry a hint, "New Game starts a game", as a note painted over the field. Elsewhere, tests that used to expect an empty note during the intro now expect that text. The pause helper likewise expects the hint in the intro and no note during a game. In this form test, FieldShowsTheCanvasPixelsInPlace paints one canvas pixel and then checks that the grabbed widget shows it in place. The pixel sits at (100, 200), halfway down the 400 by 400 field. That is probably where the hint is drawn, so the grab would show the note there, not the canvas colour.

I don't want to hide the note in this test, because the test is about the canvas showing through. Instead I move the test pixel up to (100, 120), which is clear of the hint across the middle. The fill call and the pixel check must both use the new position. A comment should say why the spot was chosen. The checks at the corner, at the enemy near (15, 15), and at (399, 399) stay as they are.